Every dialog is made once at start-up as a global, with its controls built lazily on first show, even dialogs that no command ever shows. This costs start-up work and hides ownership. Dialogs should instead be made by their users when they are needed, as plain dialogs with controls built at once.

Today TFormPatientData derives from MadeWhenShownDialog<TModalDialog>. It has a second constructor taking MadeWhenShown that only names and titles the dialog. It overrides makeControlsWhenShown, and makeControls calls setControlsMade. A global FormPatientData pointer is made at start-up, after the patient list. The ordinary constructor already delegates and builds controls at once, so the lazy path only serves that global. The other dialogs follow the same pattern, and some, such as the start-up TFormStudyData and TFormConnectRecorder, are never shown. Some of those globals are never used.

I make the class derive directly from TModalDialog. The constructor calls zuvo::ui::nameAndTitle with "FormPatientData" and "Datos del paciente", then builds the controls. The MadeWhenShown constructor, the override, the setControlsMade call and the extern all go. The patient list becomes the owner: its patientDialog() makes the data dialog as a child on first use and keeps it, so the last patient shown carries over between uses, as before. I could keep the lazy wrapper and drop only the globals. But once every dialog is made where it is used, building its controls later saves nothing.

The start-up code that creates the global, and every reference to FormPatientData, still need a look. So do the other removed globals, and each needs a replacement owner. A test should check that the "Nuevo..." and "Modificar..." commands open a dialog with its eleven edits filled from the patient, and that the same instance is reused.